The processor only holds the shared application state when its header happens to be found at compile time. If the include path is wrong, the build quietly drops that state instead of failing. The shared state should always be held, and a missing header should stop the build.

Right now the processor header checks with __has_include whether plugin/SharedApplicationState.h is reachable. Only if it is does it include it and define KELO_HAS_SHARED_STATE. That macro then guards the sharedState member, its assignment from SharedApplicationState::getInstance() in the constructor, and its reset in the destructor. A build with a broken include path therefore still compiles, but it produces a processor that never holds the shared state. Nothing tells anyone this happened. I'd rather have a hard compile error than a plugin that behaves differently depending on how it was built.

I'll include the header unconditionally and drop the macro and every #if that tests it, so the member, the getInstance call and the reset are always compiled. I could keep the macro and add an #error to its else branch, but that only keeps dead configurability around. Other files may still test KELO_HAS_SHARED_STATE and probably need a look. Once the macro is gone, any such block silently compiles out. A test should check that a constructed processor holds a non-null shared state and that destroying it releases its reference.